Scanning an image file larger than 2 TiB gives no clear answer today. The tool lists only card-sized disks, so such a file is dropped silently instead of being refused with a reason. It should fail on its own line, with exit status 1, saying that the file is larger than 2 TiB. The rule for which disks count as cards should also be testable on its own, including the exact 2 TiB boundary. And a scan of an empty card should leave no scan behind in the workspace, so that repeated runs in one workspace never run out of scan slots.

Right now the card rule sits inside `Host::ignoresDisk` in the CLI source, with its limits as private constants: `kMaxDiskSize`, which is 2 TiB, and `kBusVirtual`, which is 9. The rule ignores bus 9, anything above the size limit, and any real disk that has no file path and is not removable. Image files the user names pass if they are small enough. But a named image above 2 TiB is filtered out like any other oversized disk. The scan command checks for a missing file, a non-file, and an empty file, and has no check for size, so the user gets no message that names the real cause.

I plan to move the rule into its own header as a free function, `cli_ignores_disk`, with the size limit exposed as `kCliMaxDiskSize`. `Host::ignoresDisk` then just forwards to it. The note there stays short: it runs during the engine's media reload and only reads the record. I could test the rule through the engine with fake devices, but it is a pure function of a `VK::Disk` record, so a table test that sets bus, removable, file path and size is simpler and covers more cases. `command_scan` gets a size check on regular files, placed after the empty check. The message is "is larger than 2 TiB, the largest card there is", and it uses the same constant so the two limits cannot drift apart.

The table should cover these cases:
- A removable card at exactly 2 TiB is kept, because the test is strictly greater-than.
- A removable disk 512 bytes above 2 TiB is ignored.
- Fixed disks on buses 3 and 0 are ignored.
- Bus 9 is ignored whether or not it is flagged removable.
- Non-removable entries with a file path on buses 14 and 13 are kept; the test labels them as an image file and a UDIF image.
- An image file of 3 TiB is ignored.

For the CLI error test I need a real file above 2 TiB. A sparse `fs::resize_file` to 3 TiB is cheap where it works, but some filesystems will refuse. When that resize sets the error code, the case falls back to the missing-image path and expects "No such file or directory". That keeps the table one shape on every host instead of skipping the case.

Last, the empty-card scan test should check cleanup as well as the log. After the run, no entry in `ws/LumenvaultWorkspace` should have a name starting with "Scan.". This pins down that the scan is removed at exit, so repeated runs in one workspace cannot fill up the scan slots. Whether the exit path already removes the scan in every case still needs a look. The new test includes the header by its relative path, the same way it already includes `json_writer.h`.